Today the only way to produce a tuned bank is to write it straight into a module folder on disk. The two speaker directories ("vokariv<speaker>" for vowel slots, "vokaric<speaker>" for consonant slots), each holding one WAV per sample with data plus a details.txt, are built inside the disk-writing path. That leaves no way to get the same files in memory, for example when running in a browser page without a filesystem, or to check their contents in a test. Producing the bank's files should not depend on writing them, and the on-disk result must stay the same.

Right now write_bank makes a scratch directory and calls write_directory twice, once with vowels true and once with false. Each call walks the samples, skips empty ones and ones whose is_vowel_syllable does not match the flag, writes "<slot>.wav" from sample_file_bytes with tuning.gain, and then writes details.txt from details_text. So deciding what the bank contains and putting bytes on disk are one step, and nothing else can get at the contents.

I'll split this in two. A new bank_files(speaker, samples, tuning) returns a map from relative path, such as "vokariv0/0.wav" or "vokaric0/details.txt", to bytes, using the same filter and the same details_text call per directory. write_directory then takes the directory and its name plus that map, and writes every entry whose path starts with "name/" with the prefix stripped. write_bank builds the map once and keeps its scratch-then-move sequence. I could add a callback or abstract writer to write_directory, but a plain map is simpler and easy to compare in tests. It also fits the BankSink idea in the build header, where a sink can hold files in memory. The cost is keeping the whole bank in memory at once, which seems acceptable. The prefix match includes the slash, so a name like "vokariv1" cannot pick up "vokariv10/..." entries.

Each directory still gets a details.txt even if it has no samples, as before. Entries are written in map order rather than sample order, which doesn't matter for the files on disk. The error message in write_bank can reuse the local `name`, but it is fine as it is. The header needs <map>, and its comment should now point to bank_files(). Other pieces belong to the same wider effort: the in-memory FolderIndex constructor, find_name, and the split of Shift_JIS decoding per platform. They sit alongside this work and need no change here.

A test should call bank_files on a mix of vowel, consonant and empty samples. It should check the exact key set, that empty samples are missing, and that both details.txt entries are present. It should check that bytes match sample_file_bytes with tuning.gain. It should also check that write_bank's tree on disk matches the map entry for entry.